Dayloom's disk-conflict dialogs, the "page file is a link/folder/not a file" refusals, the conflict answers (Keep both, Use the version on disk, Overwrite, Cancel) and several status messages are fixed English strings. They are built once as static string constants. Translators cannot reach them, and a user running Dayloom in another language still gets these warnings in English at the very moment they must decide what happens to their data. These messages should be translatable like the rest of the interface, and the tests that check the exact wording should keep passing in any language.

Right now DiskGuard exposes five static const QString members: kChangedOnDisk, kRenamedOnDisk, kPageFileIsLink, kPageFileIsFolder and kPageFileIsNotAFile. Each is built with QStringLiteral at static-initialisation time. The answer labels returned by diskAnswers() and the messages emitted through statusMessage in followDisk are QStringLiteral too. None of these pass through tr(). Translation tooling never sees them, and even if it did, a static constant is fixed before any QTranslator is installed.

That timing problem is the reason I can't just wrap the existing initialisers in tr(). A namespace-scope static runs before main, so the lookup would hit an empty translator set and freeze the English text for the life of the process. The text has to be produced at call time. So I'll turn each constant into a static function: changedOnDiskText(), renamedOnDiskText(), pageFileIsLinkText(), pageFileIsFolderText() and pageFileIsNotAFileText(). Each returns tr(...) of the same English sentence. DiskGuard already has Q_OBJECT, so its tr() gives translators a "DiskGuard" context. Inside the anonymous namespace, diskAnswers() isn't a member, so it has to call DiskGuard::tr explicitly to stay in that context. The status messages in followDisk are member code and can use tr() directly.

I keep the English wording character for character. Some tests compare against literal text. For example, one picks a button by QStringLiteral("Keep both"), and another matches "The current plan has been modified.\rDo you want to save it?". Changing the source strings would break those and would also churn the catalogs. The long not-a-file message gets its line split differently, but adjacent literals concatenate, so the text stays the same. The link message keeps the split it already had.

Every user of the old constants must move to the function calls. That covers this test file's save-failure, link/folder data rows, rename, change-on-disk, KeepBoth and step-period cases. It also covers several other test files that compare dialog texts against changedOnDiskText() or renamedOnDiskText() plus a path, or against pageFileIsLinkText() and pageFileIsFolderText(). The tests also use msgDiskFull, msgUnreachableName and msgRunProgram, which are apparently becoming functions in the same pass. So this file's check of the detail prefix calls msgDiskFull() now. Where those are defined and whether every caller has switched still needs a look across the project. Any non-test code that read the old k-constants has to switch too, or it won't compile, and that helps me find them.

One edge case is the QTest data functions. They now call the text functions while the test data is being built rather than reading static storage. That's fine, because the translator state is the same as when the test body runs. The save-failure test builds an expected list conditionally on answer >= 0. That logic is unchanged; only the first element comes from a call now.

For tests, the key point is that each assertion on these DiskGuard texts compares against the same function the production code calls. Those assertions then stay correct under any installed translation instead of assuming English. The existing assertions already cover this. They check that the changed-on-disk question precedes the failure message, that the rename prompt is a Choice carrying the renamed path, that the link and folder cases emit their specific refusal, and that the detail starts with the disk-full text followed by '\r'. I'll rebuild and run the whole suite to make sure nothing still references the removed names. I'll also confirm that lupdate picks up the new DiskGuard context strings.